With --json, rozovurar-check is supposed to print one JSON object, but when the check runs out of memory it prints a plain "Error: …" line, which breaks any tool reading the output. The command line is also loose: a lone unknown option such as "-v", or an empty argument, is taken as the extract directory instead of bringing up the usage text. On top of that, a large extract's report is first built whole in memory before any of it is printed. I want valid JSON in every --json run, strict argument handling, and reports written out as they are produced.

Today runCheck accepts exactly two arguments as long as the second is not "--json", or three with "--json" in the middle. So "rozovurar-check -x" checks a directory named "-x", and an empty string passes too. I will move the parsing into a small helper in an anonymous namespace that sets `json` and accepts only the two known forms. In both forms the directory is the last argument, and it must be non-empty and must not start with '-'. Anything else prints the existing usage text. The `directory` variable later in runCheck needs a look, to be sure it reads the same argument the helper checks.

The bad_alloc handler always writes text, even in --json mode. Instead I will build an empty CheckReport whose `stop` carries messageFor(FailureKind::outOfMemory), with empty file and article and the last field left as std::nullopt. I will write that through the JSON writer when `json` is set, and keep the "Error: …" line otherwise. It still returns checkSomethingLost, because the check cannot say nothing is lost.

textReport and jsonReport both return one std::string holding the whole report. That is a large allocation on big extracts, and a likely place to run out of memory right after the check has succeeded. I will turn them into writeTextReport and writeJsonReport, which stream onto an std::ostream. Only per-line scratch strings remain, for the quoting and escaping helpers. Both formats must stay byte-for-byte the same.

Tests should cover: "-x", an empty argument, "--json" alone and an unknown option before the directory, all giving usage; identical output for both formats on a normal extract; and valid JSON with a null-free stop message when the check hits bad_alloc in --json mode.